After a modal dialog such as the print dialog closes, keyboard focus does not reliably return to where the user was working. It should come back to the control that had it before. Every modal dialog in the UI layer should behave the same way.

Today `frmImprimir::Inicia` builds the dialog with the calculation window's top-level widget as parent (or none when `pForm` is null), centres it, and calls `dialogo.exec()` directly. It then calls `modFunciones::DescargarFormulario` to take the dialog out of the window list. A bare `exec()` leaves focus to Qt, which probably activates whatever window it picks and not the control that was focused before. The same bare `exec()` appears in frmMensajes, frmPerdidas, frmDlg and frmPedirValor. So this is a shared gap, not a print-dialog quirk.

Rather than saving and restoring focus by hand around each call, I'll route every modal run through one focus-aware helper, `EjecutarModal`, declared in services/ui/foco.h. Each site then includes that header and swaps its `exec()` call for the helper. Its exact behaviour still needs a look when I write it.

Edge cases:
- A null parent.
- frmMensajes wrapping the run in a catch-all.
- frmPedirValor focusing `txtValor` before the run.
- Nested modals, such as a message box opened from inside another dialog.

A test should open the print dialog from a calculation window, close it, and check that focus is back on the control that had it before.